During a reduction run, an output written earlier in the same run can be overwritten by a later input that has the same file name. This happens in particular when the output folder text is retyped between files, for example spelled differently but naming the same folder. The first input listed should keep its output. A later clash should get one box naming both inputs and produce nothing, while the rest of the list still converts. Outputs from earlier runs, including the previous click, should still be replaced as before.

The output plan code already knows how to tell whether two spellings name the same thing. It keeps this in an anonymous namespace. DeviceAndInode formats st_dev:st_ino. EntryIdentity walks up to the nearest existing folder and pairs its device and inode with the rest of the path, so "a.bmp", "./a.bmp" and a path through a linked folder agree even when the file does not exist yet. FileIdentity prefers the file's own inode so hard and symbolic links count as one input. ResolvedEntry follows links through realpath to the entry a write would really change. All of this is private to the plan, but the run itself also needs it. The run should remember which entries it has written and compare each new output against them. Since the folder can be respelled in between, comparing text is not enough.

I won't copy the helpers into the run code, because two copies would drift apart. Instead I'm moving them as they are into a shared header and source that both sides include. The plan then only needs PathIdentity.h, unordered_map and unordered_set. The climits, cstdlib, memory and sys/stat.h includes were only there for the helpers, so they go with them. The plan's own functions, starting with OutputFolderFor, should not change behaviour, and every call to these helpers should still resolve once they live outside the anonymous namespace. The run-side check, which records entries written in this run, still has to be built against the shared functions.

A test should cover these cases. There are inputs a/f.bmp and b/f.bmp, and the output folder is set again just before the second one. The first listed keeps f-reduced.bmp at its own size. The second gets a single "Not converted" box naming both inputs. A missing input writes nothing to keep. An output left by an earlier run, or by the previous click, is replaced, and the same results hold on a second click.